The PDF signature readers exist only as declarations: every call fails with VESK_E_INTERNAL, so no caller can read anything from a signed PDF. We need a real read-only interface to a document's signatures. It should count them and number them in a fixed order, with the newest last. It should return their dictionary entries as text, the exact bytes each signature covers, the CMS or PKCS#1 container, and the embedded certificates. Failures need distinct codes, so a caller can tell a missing file from a damaged one or from an absent signature. Without this, signed documents cannot be verified at all.

Right now the header declares GetSignaturePKCS7, GetSignaturePKCS1 and GetSignaturePKCS1Cert. Its own comment says the PDF reader is not part of the build and that every call fails with VESK_E_INTERNAL. The implementation file is a stub that matches this. The contract it describes is thin. Signatures are "numbered in the order of their /Contents". There is a two-call size protocol. Any failure other than VESK_E_CAPACITY is just "anything else". That is enough for a placeholder. A verifier built on top of it needs much more: a signature count, the signed byte ranges, and the text entries such as reason, location, signer name, date and sub-filter.

The header is the contract, so I want to pin down the semantics in it before writing the reader. A signature is a field in the AcroForm (descending into /Kids, with /FT inherited from a parent) whose type is /Sig and whose /V is a dictionary. Empty signature fields do not count. Document timestamps do count, and their contents are a timestamp token. Order follows the file position of the value dictionary, so index count-1 is the signature added last. I also want a family of negative codes in a block of its own, from -1001 to -1014. They separate file, not-PDF, damaged (including encrypted), no-signature, no-entry, bad byte range and bad contents. GetNumSignature returns these codes as its negative result instead of taking an out-parameter. The include guard becomes VESK_PDFSIGNATURES_H.

I keep the two-call pattern the existing declarations already use rather than handing out library-owned memory. It needs no free function, and it matches what callers do today. I tighten it, though. A NULL buffer stores the length and returns 0. An answer that does not fit returns VESK_E_CAPACITY and leaves both the buffer and the length untouched. The binary answers keep int64_t lengths. GetSignatureField uses int, and its answer is NUL-terminated ISO-8859-1 whose length counts the NUL, so a plain C string works. Text strings are transcoded from PDFDocEncoding, UTF-16BE with a BOM, or UTF-8 with or without a BOM, because some signers write bare UTF-8. CONTENTS comes back as lower-case hex including the padding. In GetSignaturePKCS1Cert the old `which` argument, which callers always passed as 0, becomes a real certificate index into /Cert. /Cert may be a string or an array, and a negative index gives VESK_E_ARGUMENT.

Then there are the edge cases. /ByteRange must be four non-negative integers with a+b and c+d inside the file, computed in 64-bit arithmetic. Gaps, overlaps and coverage of the file's tail are left for the caller to judge rather than rejected here. Containers are cut to their first ASN.1 element, DER or BER with indefinite lengths, which drops the zero padding. If no complete element is present, the call returns VESK_PDF_E_CONTENTS. The size check in the deliver helper also has to refuse answers larger than the length type can hold.

For repeated calls I parse a document once and reuse the scan while the device, inode, size and mtime stay the same. The signed bytes are never cached, so GetSignatureBlob re-reads the file each time and reports VESK_PDF_E_FILE if the file changed or cannot be read. The stub gives way to a scanner built on PoDoFo and a small ASN.1 length reader. Callers that treated VESK_E_INTERNAL as "unreadable" probably need a look now that specific codes come back.

Tests should use documents signed by pdfsig, podofosign and openssl. They should pin down counts, including 0 for unsigned files and files with empty signature fields, plus the signature order. They should cover the field texts and their NUL handling, and the capacity behaviour. The central check is that openssl verifies each blob against the container cut from the same signature, for both CMS and timestamp tokens. The tests also need cases where bad byte ranges are refused, and the codes returned for missing, non-PDF and damaged files.